The record-packing benchmark compares the sized record compressor against zlib's defaults and compress2. However, the sized path now uses its own deflater for records up to 4 KiB, so the benchmark cannot show how much of its speed or size comes from that deflater and how much from sizing the hash and symbol buffers to the record alone. I want the benchmark to also measure the sized path with zlib doing all the deflating, in time and in stored bytes, for both record sets. That way the own deflater can be judged against zlib on equal footing.

Today the benchmark builds two sets of records: the table benchmarks' kind of about 250 bytes, and a mix from 40 bytes to 6 KiB. It packs each set three ways. ZipCompressRecord sizes the hash and symbol buffer to the record, ZipCompress keeps a stream and resets it per record, and Compress2 wraps zlib's compress2. At startup it prints, per set, the record count, the coded bytes, and the stored bytes for the default and sized paths with the sized path's percentage change. ZipCompressRecord now hands records up to 4 KiB to the project's own deflater. That deflater has just had its bit-reversal changed to a byte table and its hashes precomputed into a per-position array. So the "Sized" numbers mix two effects, and nothing isolates the deflater.

The switch already exists as ZipUseOwnDeflater, so I don't need a second entry point. I'll write a small wrapper with the same signature as the other packers. It turns the own deflater off, calls ZipCompressRecord, and turns it back on. It fits the existing Pack and StoredBytes helpers unchanged. Toggling per call costs a little, but the work is the flag flip next to a whole zlib stream, so probably negligible. Setting the flag once around a whole benchmark would be cleaner for timing. The catch is that Records() also packs sets inside a static initializer, and a per-call wrapper keeps the flag's state local and obvious. The wrapper restores true unconditionally, which assumes the own deflater is on by default. I still need to check that ZipUseOwnDeflater's default really is true, and whether the flag is process-wide or per thread. The benchmarks run single-threaded here, so either works.

In the 4 KiB to 6 KiB part of the mixed set, records already go through zlib under the sized path. The gap there should be close to nothing, which is itself a useful sanity check. For the table-kind set every record is under the limit, so the new variant measures pure zlib with sized buffers.

Beyond the wrapper, the startup report needs a third stored-bytes figure: the sized path by zlib alone, printed after the existing percentage. The two sets also get two new benchmark functions, SizedZlibTableKind and SizedZlibMixed, registered next to their Sized counterparts in milliseconds, so the output reads in order. The header comment should say that the sized path has its own deflater for records up to 4 KiB and that "SizedZlib" is the same path with zlib alone.

The benchmark is not a correctness test. Still, the printed byte counts pin down something worth watching: the own deflater should store no more bytes than zlib on the same sized setup, since it weighs stored, fixed and dynamic blocks as zlib does. A separate test should check that output from both paths inflates back to the source. After the wrapper returns, the own deflater must be back on, so the plain Sized benchmark keeps measuring what it claims to.